Calling Assign or AssignRect on a bitmap and passing that bitmap's own alpha channel as the source is not safe today. The source is owned by the bitmap being overwritten. It should work: the bitmap should become an 8-bit grey copy of its former alpha values, with no alpha of its own.

A TQXBitmap with an alpha channel hands out that channel through GetAlphaChannel(). The channel is a bitmap owned by the parent. When I pass it back into b.Assign or c.AssignRect, the destination probably resets or frees its own storage, including the alpha channel, before it reads the source. So the source is destroyed or changed partway through the copy. An address check like "&src == this" does not help, because the source is a child of this, not this itself. The fix is probably to detach or copy the source first, keep it alive while the destination is rebuilt, and only then release it. That seems better than forbidding the call, since the call is a natural way to pull the alpha out as a grey image.

The test should pin down that Assign results in qx8g, that the alpha value 60 at (1,1) survives, and that HasAlphaChannel() is false afterwards. For AssignRect with x=1, y=1, w=3, h=2 it should check that the width becomes 3 and that the value set at (2,2) lands at (1,1). I should also look at other operations that accept a bitmap argument for the same kind of aliasing.